The run log keeps writing into the file it first opened. If someone deletes the log, or a rotation tool renames it away and puts a fresh file in its place, every later line goes into a file nobody can find, and nothing says so.

When a line is cut short because the disk is full or a file-size limit is hit, the fragment stays in the file and the next line is glued onto it. That corrupts two records instead of one.

Lines should keep landing in whatever file the path names. The window or standard error should say once when the log was reopened. A line should be in the log whole or not at all. Traces should keep their current behaviour.

Today `RunLogFile` opens its path once, with append mode and a regular-file check, and keeps the descriptor (or Windows handle) until it is destroyed. `Append` builds the text plus a line end and issues one write, retrying only on EINTR. It does not continue a short write, because the rest could land after another writer's line. Instead it returns no_space_on_device and leaves the partial bytes in the file. `Open` returns at once when a handle is already held, so the path is never looked at again.

That explains both complaints. A descriptor follows the inode, not the name. After a remove, or a rename-and-replace rotation, writes still succeed but go into an unlinked or renamed file. A torn line has no line end, so the next `Append` continues it on the same line.

I could reopen the path for every line, but that costs an open per line and loses the "opened once, checked as regular" logic. Instead, before each line I compare what the path names with what I hold. On POSIX that means stat against fstat, comparing st_dev and st_ino. On Windows it means volume serial plus file index, and I first check DeletePending, because a file removed while open keeps its name until the last handle goes. So I close it before reopening. Only a plain "nothing there" (ENOENT, or file/path not found on Windows) or a different file triggers a reopen. Any other failure, such as a folder that can no longer be entered, tells me nothing, so lines keep going into the held file. The reopen goes through a split-out `OpenPath`, which closes the old handle only once the new one is in hand and clears the torn state. Traces are opened afresh by each run and must not jump files mid-run, so the constructor takes a `Follow` mode with `Path` as the default. Windows also needs delete sharing on the open so rotation can happen while the file is held.

For torn lines, a short write should be cut back to where the line began. Where that cut fails, I remember it in `torn_` and start the next line with a line end, so only the broken line is lost and a reader can see it is broken. The reported reason should be honest: EFBIG when the file has reached RLIMIT_FSIZE, otherwise ENOSPC.

The reopen is reported once through `TakeNotice`, which hands back the sentence and empties it. `RunLogReopenText` builds two wordings, one for "removed or renamed while open" and one for "replaced by another file (rotated)". `RunLog` passes `TakeNotice` through. `RunLogObserver` gains an optional `onNotice` callback, defaulted to empty so existing callers still compile. Its `Finished` then reports both the error and any notice. The callers that build the observer probably want to pass a notice handler, and I still need to look at where views show the log path. The header comment also claims the file is not inherited by child processes. I should confirm `OpenRegular` really opens it that way before stating it.

Tests should cover these cases:
- Delete the log between two appends: a new file appears at the path holding the second line, the Gone notice comes once, and a second `TakeNotice` is empty.
- Rename the log away and create another file at the path: the line goes into the new file with the Replaced wording.
- Do the same with a `Follow::OpenedFile` instance: it keeps writing into the original and gives no notice.
- Set a low RLIMIT_FSIZE so a line cannot fit: `Append` reports EFBIG, the file ends exactly after the previous full line, and the next line that fits starts on its own line.